If the program is killed or crashes partway through a tidy run, some files under the web root have already been moved or rewritten and the rest have not. When the program starts again there is no way to put things back, and the user is left with a half-tidied site. On a new start, the program should notice that the last run did not finish and offer Undo: both the button and the menu item enabled, with the journal's location shown. Undo should restore every file exactly as it was, without asking anything, and afterwards the offer should go away.

As far as I can tell, Undo in the main window is only enabled once a run finishes in the same session, even though the run keeps a journal under the dump root at journalPath(dump_). If the process dies mid-run, that journal stays on disk, but a freshly constructed MainWindow probably never looks at it. So cmdUndo, mnuUndo and lblJournal start out as if there were nothing to undo. The fix belongs at window start-up: check for a leftover journal in the stored dump root, enable both undo controls, and show the journal path in lblJournal. The existing undo path should then replay it, consume it, disable the controls and clear the label. I still need to check that undo copes with a journal whose last entry describes a step that never completed, and that it raises no message box when every file comes back cleanly.

To simulate a kill without a real child process, I use the FileOps seam. A subclass throws its own exception type on the second rename, so the first rename has already changed the tree. Nothing in runTidy should catch that exception, and EXPECT_THROW confirms it reaches the test. If runTidy swallowed it and cleaned up, this would no longer model a kill. I also add a second image so the run has more than one rename to do, and I assert that the files differ from the snapshot before the run. Without that check, the test could pass without any undo having happened.

The test pins down several things. The undo controls are enabled on a new start, and the label names the journal path. Clicking Undo leaves prompter_.boxes empty. Afterwards every regular file under the web root has its original content, with no extra files and none missing, which I compare as a path-to-content map. Finally, Undo is disabled again and the label is empty.